When a private file's path is actually a folder, the read is refused with a message that only says access is denied. That sends the player off checking permissions when the real problem is that the path names a folder. The refusal should say plainly that the path is not a regular file.

Today read_private_file opens the path with CreateFileW, asking for GENERIC_READ | READ_CONTROL with no sharing and FILE_FLAG_OPEN_REPARSE_POINT. If that fails and the error is not file-not-found or path-not-found, the result is marked refused. The reason is either the sharing-violation text or whatever words_of makes of the error code. A directory cannot be opened this way without FILE_FLAG_BACKUP_SEMANTICS, so Windows probably reports access denied, and words_of turns that into a permissions message. That message is misleading here.

I will leave the open call as it is rather than add backup semantics. Opening directories on purpose would only lead to refusing them later, and it would change how everything else opens. Instead, once the open has failed and before returning, I ask GetFileAttributesW about the same name. If it gives valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I replace the reason with "is not a regular file". To do this I keep the wide name in a local so it is converted once and used twice. If the attribute query fails, the original reason stays. Missing files still return early, before this check. A test should point the function at a folder and expect the refused kind with the new wording. A second test should show that a file locked by another program still reports being in use.